Two keyboard paths have no tests. The Edit menu opened with Alt+E should run Undo with U and Redo with R. After an undo, a new edit must leave Redo disabled, labelled plainly "&Redo". In the Find Duplicate Links window, Ctrl+A then Delete should remove every row and its links in one undoable step, even across groups. Undoing that restores the links in the project but not the rows. New should then empty the window, and Delete on the empty window must raise nothing unexpected. These flows can quietly break or leave stale state, so tests should pin them.

The undo/redo test already drives the main window by shortcut. It deletes rows, undoes with Ctrl+Z and redoes with Ctrl+Y, then checks the visible rows and the link count in group 3. It never goes through the Edit menu by keyboard, and it never checks what Redo looks like once a new step has cut off the redo branch. I extend that test. Alt+E then U must bring the rows back to "ABCD", and Alt+E then R must take them back to "BD". Then I undo with Ctrl+Z, select row 1, press Delete and call updateActions on the frame. actionRedo must now be disabled and its text must be exactly "&Redo". That catches a stale description such as a leftover "Redo Delete" after the history branch is dropped. Whether the current action-update code already resets that text still needs a look.

The second scenario is the duplicates window. I build a project where "http://same/" appears twice in group 0 and once in group 2, with a unique "http://b/" link between the two in group 0. I clear the modified flag and trigger actionFindDuplicates. The test needs the duplicates window from the frame, so it goes through linkCheckSession()->duplicatesWindow(), and the test file needs the LinkCheckSession header. If that accessor does not exist yet it has to be exposed. I expect the rows "1.1 A", "1.3 C" and "3.1 D".

Keyboard events only reach the table if its window is active. So I activate the window, wait with qWaitForWindowActive, focus the table and process events before sending Ctrl+A and Delete. The table must end up empty. Group 0 must hold only B and group 2 must be empty, so the one delete reached two groups. Undo has to come from the main window, so I activate it and focus the list before sending Ctrl+Z. Both groups get their links back, with sizes 3 and 1, but the duplicates window stays as it is. I assert only the project side, because refilling the window on undo is not the behaviour asked for.

Next I search again and expect three rows. I select all, clear the modified flag so New does not stop to ask about saving, and trigger actionNew. The window must empty, since its rows point into a project that no longer exists. The selection being live during New is the edge I care about. Leftover selected indexes, or a model that is only partly reset, would make the later Delete act on stale rows. So I press Delete on the empty table and require that w.ui.unexpected is still 0, which means no warning or message box came up.

If any of these fail, the fixes belong in the duplicates window's reset on New, its handling of Delete with nothing selected, or the Redo action's text. A test cannot show those parts working on its own, so I keep the assertions on things a user can see: rows, link counts, action state and unexpected dialogs.